A capture from torva-host today gives only a CSV, plus an optional plot. Nothing in it says where each plate stands in the lab. Gait and biomechanics users then have to convert that data by hand before it will open in their analysis tools. I'd like capture to also write a C3D file and an OpenSim motion file, with each plate placed in the lab. The placement should come from a layout file the user can give, and there should be a sensible default row. Detect should accept the same layout. It should also be able to write out a layout for the detected plates, so users have a starting file to edit.

At present the capture option parser knows `--rate`, `--output`, `--plot` and `--stall`, among others, plus the common options. After parsing, it runs RefuseControlCharacters on `--rate`, then `--output`, then `--plot`. Detect has no parser of its own. It goes through the generic report path with CommonOptions, so it cannot take any detect-specific flags.

For capture I'm adding three path options: `--c3d`, `--mot` and `--layout`. They fill the new fields in CaptureOptions, and their help text says what each file holds and, for `--layout`, what happens by default. A layout left out means the plates sit in a row along x. Writing the path checks out as five separate if-returns would be repetitive. Instead I'll loop over a short list of option-name and field-pointer pairs, which needs `<utility>` for std::pair. The checks run in the order the options are listed and stop at the first refusal. When nothing is refused the function returns nullopt, so it still means "run the command".

Detect gets its own ParseDetectOptions, working on a DetectOptions struct that holds CommonOptions plus `--layout` and `--write-layout`. It adds the common options the same way capture does. The control-character check is only on `--write-layout`, whereas capture checks its `--layout` input path as well as its output paths. I'm not sure whether the layout input path should be checked too, so that needs a look. On the other side, Detect has to get its own entry point, and its help should print through that entry point. RunDetect has to take DetectOptions and read `options.common`. The capture runner needs the extra output files, and the layout has to be read before the session starts.

Tests should pin down several things. Each of the five capture paths must be refused when it holds a control character, and the error must name the right option. The new options must appear in the help text. `detect --help` must list `--layout` and `--write-layout`, and it must still exit 0.